The transcription helpers that turn word objects into caption words and lines, and the greatest-pause search, read `start`, `end` and `text` from every word through plain string lookups. These helpers run over long word lists, so the per-word cost of looking up an attribute by name adds up. The lookups should get cheaper while behaviour stays exactly the same. Results must not change, and neither may the errors raised for missing attributes or the order in which attributes are read. Custom word objects, including ones that compute their attributes dynamically, must keep working.

Right now `word_create_by_transcription`, `line_create_by_transcription` and `find_greatest_pause` call `.attr("start")`, `.attr("end")` and `.attr("text")` with C string literals. Each of those builds a fresh Python string for the name on every access. The lookup then has to hash and compare that string, so it cannot take the fast path that an interned name gets in the type's attribute cache. In the line builder this happens three times per word inside the loop. In the pause search it happens once or twice per word.

Another file has already moved to interned names. Its `create_by_transcription` stops constructing `nb::str` locals and uses shared names instead. The header now declares a `Name` enum (Start, End, Text, Words) and an accessor that returns a borrowed handle. I'll define that accessor here as an index into `g_names`. I still need to check that `g_names` is filled with interned strings during module setup, before any of these functions can run, and that it holds its references for the life of the process. The handles are borrowed, so nothing may release them.

I could build local `nb::str` objects once per call, as the other file used to do. That removes the allocation inside the loop, but those strings are still not interned, so the cache keys are not compared by identity. A single process-wide interned table solves both problems and gives every caller the same names. In the line builder I'll hoist the three handles into locals before the loop so the table isn't indexed on every iteration.

Behaviour must stay the same in every detail. The line builder still reads `start` from the first item and `end` from the last item before it loops. An empty list still raises IndexError. The pause search still reads every `end` first, and reads `start` only when there are at least two items. A test should check these orders with objects that record their attribute accesses. It should also check that a missing attribute still raises AttributeError, and that objects using `__getattr__` give the same results as before.